When a longitudinal-layout entry holds text that is not a number, the refusal names the entry without its unit, for example "主梁计算跨径L". The dialog's caption reads "主梁计算跨径L(m)", so the message does not match what the user sees on screen. The refusal should name each entry by its exact dialog caption, unit included, so the user can find the bad field at a glance. The other data dialogs (transverse, materials, loads, bound columns) should follow the same rule so that messages are consistent everywhere.

Right now the longitudinal module keeps a kNames table of the dialog's captions with the units taken off. LongitudinalFieldName reads from that table, and SaveLongitudinal passes the result into TextToInt for the diaphragm count and into TextToFloat for the other numeric fields. So a refusal reports "横隔板的高度" while the label on screen says "横隔板的高度(m)". The count entry "每片梁的中横隔板数" has no unit, so it already matches the dialog.

I'll replace the table with kCaptions, which holds the full captions including "(m)", and rename the accessor to LongitudinalFieldCaption so callers can tell it returns the caption and not a stripped name. I could keep the name and only change the strings. The trouble is that the header comment and the function name both promise "without its unit", and leaving that name in place would mislead later readers. The header declaration and its comment have to change too, and the example there becomes "主梁计算跨径L(m)". Any other caller of LongitudinalFieldName, such as the dialog code or the tests, still needs to be checked and renamed. The transverse, material, load and bound-column code is getting matching caption tables, so the naming will be consistent across modules.

The captions are plain copies of the dialog labels, so they can drift if the .ui text changes. A test should check that a non-numeric text in, say, the span entry raises an error whose message contains "主梁计算跨径L(m)". It should also check that the count entry is still named "每片梁的中横隔板数" and goes through TextToInt. The span-type branch, where a hidden entry stores a null value of Int or Double type, does not use the name, and this change does not touch it.